Command-line runs (run, sweep, near field, Green's function, the antenna command) work in a temporary or kept folder and do not see the engine.conf in the user's folder, so they can use a different engine than the one the user chose. They should use the user's chosen engine, as sweep parts already do.

Today only SweepRun::start carries engine.conf along. For each part's folder it opens the request folder's engine.conf, reads it and writes it with atomicfile::WriteFileAtomically. It overwrites whatever the part folder has, and it never reports a failed write. The command-line paths have no such step at all. That is the gap: those runs pick up whatever engine is the default rather than the user's.

Rather than copy this block into five places, I'll move it into a shared helper next to ChooseWorkingFolder and UserWorkingFolder. It does nothing when the source has no engine.conf, leaves a target that already has its own alone, and returns false only when a due copy fails. A second helper lets a command-line run take the user's engine.conf, but only when the program keeps its files in the user's folder, and without creating that folder. The command-line callers turn a false into an "unable to write" message for the target engine.conf and exit, so WorkingFolder needs the program folder passed in. The sweep keeps its current behaviour of going on after a failed copy. Tests should cover three cases: the copy is made, the target's own file is kept, and a missing source is not an error.